In the voucher entry window (伝票入力), the 補助作業 button sits in the second button row but is disabled, with a "準備中" tooltip. Users cannot reach the journal maintenance tools from the place where they enter vouchers. There is also no way to see budget information for an account while entering it. The button should open the auxiliary-work tools. The header should also offer an opt-in checkbox, 予算差異等のポップアップ. When it is ticked, accepting an account code shows that account's budget-variance details, so that users can check figures as they book, without leaving entry.

At present `buildButtons` builds the second row from `comingButton("補助作業")`. That helper wraps `windowButton`, disables the result and sets the `ComingLater` tooltip. 補助作業 is its only use in the code I am changing, so wiring that button up leaves both the helper and the `ComingLater` constant dead, and I will delete them. The button becomes an ordinary `windowButton` connected to a new `openAuxiliaryWork` slot. Its position at index 0 of the `second` list, ahead of the print buttons and 調書, does not change.

The auxiliary tools are `TInput_Work2`, constructed with `dm_`, `accounting_` and the window as parent. They operate on the stored journal, not on the voucher being edited. Judging by the CLI counterparts that appear alongside (renumber, move, delete-range, retax, recode, import), they can renumber, move or delete vouchers. That decides the order of operations. If the current voucher is `edited_`, I save it first with `saveVoucher()`. If the save fails, I return without opening the dialog, because running tools over a journal that lacks the user's pending edits, or silently dropping those edits, would both be wrong. After the dialog closes, the voucher on screen may no longer exist or may have a different number. The simplest correct action is `startNewVoucher()` rather than trying to reload `voucher_.SNo`, since that number could now point at another voucher or at nothing.

For the budget popup I add `budgetPopupBox_` to the header grid at row 1, column 9, after `savedLabel_`. Column 9 already has the stretch. It gets `Qt::ClickFocus`, so tabbing through the header, which the date fields and the adjusting and unsettled boxes depend on, does not stop on it.

In `acceptCode`, after the account is accepted and the pair promotion has run, I call `showBudgetInformation(accepted)` when the box is checked. That happens before the cursor moves to the sub-account column or onward. `showBudgetInformation` builds a `TInput_Work3` and calls `exec()` only if `showAccount(accounting_, code)` returns true, so an account with nothing to show produces no empty popup. One edge case: the popup appears on every accepted code, debit or credit, that has something to show, so a user who ticks the box gets a modal per such code. That is the opt-in behaviour asked for. Focus should return to the grid afterwards, and I will check that the subsequent `goTo` still lands correctly after a modal returns.

The header needs the two new private slots and the `budgetPopupBox_` member. The accompanying CSV changes, `readTextFile` and the move of `throwCsvLineError`, and the new CLI voucher subcommands are shared groundwork for those tools. They are not something this window calls directly.

Tests should cover four points. The 補助作業 button is enabled and no longer carries the 準備中 tooltip. Opening it with an edited, unsaved voucher saves first, and opens nothing when the save is refused. Afterwards the window shows a fresh voucher. With the checkbox unticked, accepting a code shows no popup, which is the existing behaviour. A GUI-level check that the popup appears only when ticked and `showAccount` succeeds is probably worth having if the test harness can intercept modals.